When a measurement run breaks off because the sensor goes silent, the application keeps presenting the sensor as connected for a while, until the background search finally gives up on it. During that time the status line does not say the sensor is disconnected, the channel display still shows the last value, and the run buttons still offer the sensor as usable. A silent sensor should be let go at once, so the status, the channel value and the start button immediately reflect that it is gone. A corrupted stream should still leave the sensor connected.

In CDlgMeasureDiagram::ReportRunBrokeOff, a corrupted stream shows a message box and returns, keeping the sensor. Otherwise the code goes straight to m_host.HandleSensorLost() under a wait cursor. The sensor is only treated as disconnected once the search gives up on it, and that takes a moment. The end-to-end test works around this. It pumps with PumpUntil for up to kLongWaitMs, re-setting status message 0, until the text reaches "Sensor disconnected". It also expects channel A to show the last recorded value in both cases. So the stale "connected" state is visible and the test was written around it.

I call DisconnectSensor() before the wait cursor and HandleSensorLost. That way the disconnected state is in place synchronously, before any search runs. I keep the search itself as it is: it still looks for the sensor again. I only stop the UI from claiming the sensor while it searches. The alternative, shortening the search or updating the status only when it ends, still leaves a window where the start button is enabled for a dead sensor. I still need to check that DisconnectSensor is safe to call before HandleSensorLost and does not interfere with the search it starts.

The test then needs no waiting. Each case gets a connected flag. For the corrupted case, channel A still shows the record's last value, the status reads "Ready for use. Sensor connected", and IDC_START is enabled. For the silent case, the channel field reads "---", the status reads "Sensor disconnected" right after SetStatusMessage(0), and IDC_START is disabled. The silent case stays last, since that sensor does not come back. The chart's last point should still match the file's last row in both cases.